Today the only way to write a node state file replaces whatever is already at the path. When two processes both find no state file and each makes a fresh one, the second silently overwrites the first, and neither can tell that the other got there. We need a way to make a new state file that never overwrites an existing one: exactly one maker succeeds, and the other learns that the file already exists. Separately, a failed state lock should name the lock file involved, so users can see which path is the problem.

Right now SaveNodeState builds the JSON document and passes it to platform::ReplaceFile, which is built to overwrite. That fits a save over a known file. It does not fit the first creation, where two processes race to make the file and the loser should back off and load what the winner wrote. I don't want a separate "check, then write" step, because that leaves a gap between the check and the write. The decision has to be made by the file system at creation time, through platform::CreateFile, which I expect refuses to overwrite and reports EEXIST when the file is already there.

Both paths need the same document, so I'll move the JSON building into an anonymous-namespace StateText(node) and have SaveNodeState and the new CreateNodeState both call it. That way the format, version and the replacement of invalid UTF-8 stay identical. CreateNodeState sets `existed` by comparing the returned error with platform::ErrnoText(EEXIST). This assumes CreateFile reports errno through that same text, which I still need to confirm. It keeps the caller free of string matching, and the returned message says "cannot be made" rather than "cannot be saved". `existed` is set on every return path, so callers can rely on it. Callers that create a state for the first time probably need to switch to this, which is worth checking.

In StateFileStore::Write, the lock error currently names only path_. I'll add lockPath_, because the lock lives in a different file and a permission problem there is otherwise hard to locate.

Tests should cover three things. First, creating over an existing file leaves its contents intact and sets `existed`. Second, creating a fresh file writes the same text that a save does. Third, an unrelated failure, such as a missing folder, leaves `existed` false.